Signature help crashes the language server when the method being called belongs to a struct the parser could not give a name, which happens while the user is mid-edit. It should keep working, just without an owner prefix, so an editing session is not killed by a half-typed struct.

In signatureAt, once I resolve a method callee, either through the self struct's members or through the single matching method found by counting, I build the label by dereferencing d.owner->name->Text() or only->owner->name->Text() directly. When parsing recovers from an incomplete struct declaration, the StructStatement can probably exist with a null name. Dereferencing it then takes down the server. I could guard each call site inline, but both sites need the identical null check on the owner and on its name. So I'd rather add one small helper near declItem and sortByLabel that returns the owner's text, or an empty string when either pointer is null.

With an empty name the label becomes just "." followed by the signature. That looks slightly odd but is harmless, and it is better than dropping the signature. Other places that read owner->name probably need a look too. A test should trigger signature help on a method call inside a struct with a missing name and check that the server responds instead of crashing.